When a call is opened without an explicit action moment, its OPEN action is stamped with the current time, truncated to the minute. It can therefore sort before the call's own open time. The opening action should carry the call's exact DateOpen, seconds included, so the history orders correctly.

Today OpenCall always goes through AddCallAction with a TClock. That clock is set from ActionMoment when it is valid and is otherwise "now". AddCallAction then dates the row with NowToTheMinute, so seconds are dropped. A call opened at 02:25:23 gets an OPEN action at a minute-truncated time that can be earlier than dateopen. Splitting the insert into AddCallActionAt, which takes a QDateTime and writes it as given, lets me pass call.DateOpen straight through. I use it only when ActionMoment is invalid and DateOpen is valid. When a moment is given, or DateOpen is also invalid, the old path stays, and the moment is still truncated to the minute. Faking a TClock would not help, because NowToTheMinute would still drop the seconds.

The TNewCall comment on ActionMoment needs updating to describe this. The refresh of refreshSet stays in AddCallAction, and OpenCall passes nullptr anyway. A test should check act_date and completed for two cases. With no moment, they equal DateOpen with seconds. With a moment given, they are that moment cut to the minute. In both cases qxcalls.dateopen should stay unchanged.